Every device screen builds its navigation bar buttons by hand. Each one makes an image button, sets an outlet name, wires a target and installs it on the left or right. The same four lines are copied into many view controllers. These screens also depend on a sign-in header just for this chrome. The goal is one shared way to set up back and image bar buttons from a general widgets header, with the same behaviour on every screen.

Today, in DeviceZonePointScreen::viewDidLoad, I create a "back.png" button with chrome::makeImageBarButton, name it "back", target gotoBack on TouchUpInside, and wrap it in a BarButtonItem for the left slot. I then do the same for "save.png" → doSave on the right. The zone edit, zone list, tracking, history, offline map and monitor screens repeat this pattern, varying only the image, the outlet name, the selector and the side. The helpers live in "signin/home_chrome.h", an odd dependency for device screens. I will move to "widgets/screen_chrome.h" and probably keep the chrome namespace there.

I want two helpers. chrome::setBackButton(controller, selector) handles the always-left "back.png"/"back" case. chrome::setImageBarButton(controller, BarSide, image, outlet, selector) handles everything else. The second one has to return the button, because MonitorScreen reads refresh->frame() to size a hidden placeholder. The helpers need to be templated on the controller type so they can take member selectors. A test should check that the outlet names, images, sides and TouchUpInside targets match the old wiring on each screen.